The fault-injection seam for MAPI calls identifies the target method by a free-form string. A test can ask for a fault on a misspelled name, or on a method that never checks the seam. Such an injection does nothing. The test then exercises the normal path while appearing to cover an error path, and nothing reports the mistake. I want a fault to be nameable only for calls that actually consult the seam, so that a wrong name fails to compile. The existing startup, logoff and save-failure tests should keep driving the same error reports as before.

Today MapiFaults::Inject takes a std::string method name, a result and a skip count. The layer calls MapiFaults::Take with a C string and an out-parameter, and gets back true when that call is meant to fail. Every consulting site repeats the same pattern: it declares `HRESULT injected = S_OK` and then does `if (Take("GetPAB", injected)) return injected;`. In the test file, the startup data table stores the method as a QString column. The test converts it with toStdString before injecting. The logoff and save tests pass string literals directly.

The weakness is that the two ends are only loosely matched by spelling. The header comment lists the accepted names by hand, and nothing checks that list against the call sites. A typo in a test row such as "GetContentsTable", or a name for a method whose implementation never calls Take, makes the injection a silent no-op. The test would then see a successful start and fail on its expected-report comparison with no hint of the cause. Worse, a test whose expectations happen to match might pass while covering nothing.

I could keep strings and have Inject assert against a registry of known names. That moves the error to runtime, though, and still needs a hand-kept list. A scoped enumeration, MapiCall, in its own header that the faults header includes, makes the set of injectable calls a type. The compiler then rejects any other name. Each enumerator should exist only if its layer function really calls Take. That is the whole point, so I need to check each entry against a call site rather than copy the old comment's list. While I am changing the signature, I will make Take return std::optional<HRESULT> instead of a bool plus an out-parameter. The call sites then become `if (auto injected = MapiFaults::Take(MapiCall::GetPAB)) return *injected;`. This drops the dummy S_OK initialisation and keeps the "fail here" decision and the value together.

In this test file, the data column type changes to MapiCall and QFETCH follows. Every row in the table uses an enumerator: MAPIInitialize, MAPILogonEx, OpenAddressBook, GetPAB, OpenEntry, GetContentsTable twice, HrQueryAllRows and GetProps. The Logoff and SaveChanges injections switch too. QTest needs the column type to be known to the meta-type system. I need to make sure MapiCall is declared as a metatype, probably with Q_DECLARE_METATYPE or as a Q_ENUM, or addColumn will fail at compile or run time. The expected report ids stay as they are: 41000 through 41007, with GetProps mapping to 41004 and the no-support contents-table case to 41005. The skip and result columns also stay unchanged.

Other files change along with this. The faults header and its implementation change, and every layer function that consults the seam has to switch to the enum and optional form: MAPIInitialize, MAPILogonEx, HrQueryAllRows, GetPAB and the rest. The address-book stubs that only return MAPI_E_NO_SUPPORT never consulted the seam. They are probably moving to a shared base, and a separate test now pins their behaviour: GetProps, GetPropList, OpenProperty, SetProps, DeleteProps and SaveChanges return MAPI_E_NO_SUPPORT and clear their outputs, while GetLastError returns S_OK with a null error.

For tests, the existing data-driven startup test remains the main check, since every enumerator it uses must still trigger its report. I also want the no-support GetContentsTable row kept, so that a non-default result still flows through the optional. The protection against a silent no-op now comes from compilation, so no runtime test is needed for unknown names.